The small-size copy routine is hard to read: its size ranges are spelled as two-sided bounds in a scattered order, and the general case for long inputs is an unlabelled catch-all reached only after every small-size test fails. It should read as one clear ladder, from largest to smallest, and copy exactly the same bytes as today.

Today `copy` tests 8 to 16 bytes first, then 4 to 7, then fewer than 4. It only reaches a plain `memcpy` of all `n` bytes through a final `else`, which can only mean `n > 16`. Each later condition needs its upper bound only because the long case is tested last. A reader has to work out that the last branch is the long-string path, and that path sits behind five comparisons. I want to put `n > 16` first. Then each later test needs only its lower bound: `n >= 8`, then `n >= 4`, then a plain `else` for the byte loop.

This changes no behaviour. Every length still lands in the same branch as before. Sixteen still takes the two 8-byte copies, eight and four sit at the low edges of their ranges, and zero runs the loop no times. A test should copy every length from 0 to a bit past 16 into a buffer with sentinel bytes. It should check that the output matches the input and that nothing past `out + n` is touched.